Business-card photos from the phone are read poorly. Today the recogniser feeds the whole picture straight to Tesseract, so a card shot at an angle, on a desk, under uneven light or slightly skewed comes back garbled. Cards whose Chinese is set in vertical columns are barely read at all. Sparse layouts with scattered lines are often missed as well. Cards like these should be read reliably: the card taken off its background and squared up, and vertical Chinese read as such. This matters because the extracted fields go straight into customer records.

Right now the Recogniser starts one chi_tra+eng Tesseract in PSM_AUTO for the whole picture. It also keeps a second chi_tra instance in single-line mode, which rereadLine uses on doubtful lines. Nothing prepares the picture first. Perspective, turn, background, uneven light and skew all reach Tesseract untouched, and Tesseract applies a single global threshold. Vertical text has no model. A single page-segmentation mode also misses layouts that PSM_AUTO segments badly.

I'll prepare the picture with OpenCV and Leptonica. The card is found as the largest four-cornered bright outline, falling back to the whole picture. Perspective and turn are undone and the card is scaled so its long side is 300 dpi. After that comes background normalisation and deskewing. Tesseract's Sauvola thresholding, set through thresholding_method, replaces the global threshold.

Reading becomes a private read(api, mode, grey, ...) that returns a Reading. I run block mode first and fall back to sparse text only when the result is doubtful. A chi_tra_vert instance is loaded lazily the first time a card seems to need it. A verticalTried_ flag stops a missing model from being retried on every picture. Of the readings, I keep the one with the highest confidence times visible characters, because confidence alone would favour a short, empty read.

rereadLine now takes the prepared grey buffer rather than the Image, so boxes stay consistent. That is why the header's comment has to say that boxes are in the prepared picture. Vertical columns are handed over rotated a quarter turn left. That keeps reading order top to bottom and lets height still mean type size for extractFields. Lines are also split at wide word gaps by splitAtGaps.

The destructor must now end all three APIs. Tesseract's debug output goes to /dev/null so it stays off stdout. Tests should pin down several things: the corner finder falls back when no card stands out, a skewed synthetic card still yields its lines, and the rotated coordinates of a vertical column come out in top-to-bottom order.